When kdbm is killed while it creates the temporary copy for an optimise, the copy's files can stay in the database directory. No later run knows about them, so they are never cleaned up. Any copy that is started must be recoverable: the next run should be able to remove it.

Today OptimiseCopy picks a temporary name under the database directory and calls krecdb::DbCreate on it. Only after that does it take GuardCopy and call RecordCopy, and that record is what lets a later kdbm delete the copy, and only the copy. If the process dies between DbCreate and RecordCopy, the files exist but nothing names them. I move a record of the name ahead of the create, so there is no point at which files exist without a record. If the record cannot be written, I do not create the copy at all and report the same "Cannot create temporary database" error.

If DbCreate fails after the record is written, I drop the record, but only if the copy is really gone. A partial create that left files should keep its record so the next run removes them. RecordCopy keeps its later role of recording the copy's actual files. The inode check StillNamed moving into the engine is probably related, but the cleanup path still needs a look.

A test should stop a run after the name is recorded and after the create, then check that the next run removes the copy. It should also check that a create which fails cleanly leaves no stale record.